A transform's attributes (translate, rotate, scale, shear, pivots, pivot translates, rotate axis, joint orient) are kept in double precision. They should be held in single precision, probably so the computed local matrices agree with data handled in float elsewhere in the pipeline.

Today `Trasformata` stores all ten vector attributes as double arrays. `rotazione`, `scala`, `taglio`, `nullo` and `trasla` all take `const double[3]`. I am moving the storage to float rather than rounding at the output, so that the same attribute yields the same matrix however it arrives. That means every function that receives these arrays has to take `const float[3]`: a float array will not decay to a double pointer. `traslazione` and `attorno` can keep their double parameters. `trasla` already builds a double vector `w` from `segno * v[i]`, and each angle widens when passed to `attorno`, so the matrix arithmetic stays in double.

The default checks need care. `trasformataIniziale` sets scale to `1.0f`. `matriceLocale` compares against `1.0f`, and `nullo` against `0.0f`. Both values are exact in float, so skipping identity factors behaves as before. Whatever code fills these fields from a scene probably needs a look, because it narrows to float there. Any other caller passing double arrays to `rotazione` will no longer compile. A test should check that a default transform gives the identity. It should also check that a value with no exact float form, such as 0.1, produces a matrix matching a float-rounded reference within tolerance.